The browser popup talks to the host but gets too little back. It cannot preview a signature because answers carry only each signature's key, file name and metadata, not its HTML. It has no brand feedback or help address to link to. Key-based signatures go stale because the one host process lives long and nothing refreshes them from the service when the popup opens. Also, adding a signature from a file that is empty, or that the popup could not read, should be refused with the existing "could not load" message instead of being quietly accepted.

Today every non-refusal answer goes through Answer, which attaches the signature list from SignatureList. Each entry has the name, colour-ish metadata, key, fileName, insertForRepliesForwards and lastUpdateUnixTime, but not the signature's HTML. The popup therefore has nothing to render a preview from. Answer also carries nothing from core.brand(), so the popup cannot show feedback or help links. The fix here is to add "html" (from s.html()) to each entry, and feedbackURL and helpURL to the extra userInfo in Answer. Every answer except Refused then carries them, and the protocol comment in the host header should say so.

Freshness is the other gap. RunPopupCommand reloads the local store with core.loadSignatures() on every request, but it never asks the service for new key contents. For the browser there is one long-lived host, and pages serve whatever its last refresh stored. So the natural moment to refresh is when the popup opens, which is the ListSignatures request. I'll call core.refreshFromServerIfPossible() there, before building the answer. I'd rather not do it on every command: add and save already trigger their own work, and a refresh per request would be wasteful. The "IfPossible" name suggests it copes with no network, but I still need to look at whether it blocks or runs asynchronously.

In AddSignature's file mode, the text comes from DecodeUtf8(QByteArray::fromBase64(..., AbortOnBase64DecodingErrors)). On bad input that returns an empty array rather than failing, and an empty array probably decodes to a valid empty QString. So garbage base64, or the empty string the popup sends when it could not read the file, ends up as an empty signature. I'll use QByteArray::fromBase64Encoding, whose result can be tested for success, and treat a decoded empty byte array as absent too. An empty file is no signature either. The existing refusal message about UTF-8 then covers all three cases: invalid base64, an empty payload and non-UTF-8 bytes.

Tests should pin down several things. An AddSignature in file mode is refused when fileBase64 is empty, when it is not valid base64, and when it decodes to non-UTF-8. A valid file still adds. Each answer's signatures include the stored html, and userInfo includes the brand's feedbackURL and helpURL. A ListSignatures request triggers a refresh, so a key whose service text changed shows the new text.